A chess database whose main .kbf file is damaged has no tests showing that it can still be used. The main file may hold zeroed or random bytes, or be truncated at any point. In every such case, opening the database, reading each game, compressing, closing and reopening should all finish with ordinary results instead of crashes. The game count should also stay at least as large as the valid count. A seeded, reproducible test should guard this, next to the existing one for a damaged index.

There is already a test, DamagedIndexLosesNoGameText, for damage to the index. Nothing covers damage to the main .kbf file. A damaged main file is probably more dangerous, because record lengths and offsets read from it can point past the end of the data or be garbage. I want a fuzz-style test that builds a small database, corrupts the main file, and then runs every public path a user would take: Open, ReadGame for each index below GetCount, Compress, Close, and Open again.

To build the database, I add between 1 and 20 random payloads with AddRecord and delete game 0, so deleted records are present too. Then I overwrite four random bytes, mostly with zeros and sometimes with random values. Half the time I also truncate the file to a random length, which can be zero. Truncation to an empty file and cuts in the middle of a record are the edge cases that matter most. I keep to 100 rounds, each with its own file name inside one TempDir so rounds cannot affect each other. The seed comes from KB_TEST_SEED with a fixed default, and I print it in a trace so a failure can be replayed.

The assertions stay modest. Open must succeed and report LastError if it fails. Every ReadGame must return true, whether or not it reports the game as deleted. After Compress and a reopen, GetCount must be at least GetValidCount. I make no claim about which game text survives, since the main file is the data itself. If any of these checks fail, the engine's open and read paths probably need to be made more tolerant. That still needs a look once the test is running.